Several mxtool subcommands (fit, pack, unpack, check, the sweep commands) each declare their input-file argument and their "stdout or file" output in their own copy-pasted way. The copies should share one definition so the commands behave the same and stay easy to change.

Today the fit command declares its "table" positional with add_option, marks it required and checks it with CLI::ExistingFile. After building the JSON package, it tests o->output.empty() and either fwrites the text to stdout or calls writeFileText. unpack repeats the same output branch, with unpack->output in place of o->output. pack, unpack, check and the sweep state options repeat the required-existing-file positional. I am moving the output branch into a shared writeOutput next to writeFileText, which writes to stdout when the path is empty and to the file otherwise. I am also using a common helper for required existing input files. Behaviour should not change.

Keeping both sides of the output choice in one function seems better than passing a FILE* around. That way a later change, such as atomic writes or a trailing newline, lands once. The fit command keeps its own help text for "table", so the helper takes a description. The output a test should check is that fit with no -o gives the same bytes on stdout, and that fit with -o writes the same bytes to the named file. It should also check that a missing table file is still rejected.